The test that checks Apply refuses to open or save anything when a chosen driver or device has disappeared runs all five scenarios in one test body: input gone, output gone, both gone, picked output gone while the running one remains, and driver gone. Each Apply starts PortAudio afresh, which takes seconds under the sanitizers, so this one test is very slow there and may hit a per-test time limit. A failure is also reported only as a trace inside one large test. Each scenario should run and be reported as its own named test.

Right now the test builds a local vector of case structs and loops over them. At the top of each iteration it puts every ALSA device back with configHome.setAlsaDevices(kAlsaDevices), closes the engine's stream, calls refreshDevices, and picks kAlsa and the applied input and output. Then it applies, optionally picks a different output, unplugs devices, applies again and checks the refusal, the unchanged settings file and the lists' preselection. Finally it applies what the lists show and checks that it is opened and saved. SCOPED_TRACE labels each iteration. Every case runs at least three Applies, so the single test does about fifteen PortAudio start-ups back to back.

That is the problem. Under the sanitizers one Apply takes seconds, so this test takes far longer than any other. A runner that times out per test is likely to kill it. It also cannot be sharded or filtered to one scenario, and a failure in one case is a SCOPED_TRACE line inside a test named for all of them. The fix is to make each scenario a separate test, so each gets its own fixture, its own time budget and its own name.

I am going to use a value-parameterized gtest. I move the struct to namespace scope as GoneChoiceCase, with a fixed array kGoneChoiceCases. I derive AudioSettingsPageGoneChoiceTest from the existing AudioSettingsPageTest fixture and WithParamInterface, and instantiate it with ValuesIn. Writing five separate TEST_F bodies would also give separate tests, but the body would be copied five times. Keeping the loop while trimming cases would drop coverage. The comment above the fixture records why the split exists, so nobody folds it back into a loop.

The test names come from the case's name field through the INSTANTIATE_TEST_SUITE_P name generator. gtest requires those names to be alphanumeric, so the readable labels such as "picked output gone, running one still there" become identifiers like PickedOutputGoneRunningOneThere. I also add a PrintTo overload. Without it, gtest would print the parameter as raw bytes in failure output, and the struct only holds C string pointers anyway.

The body loses the per-iteration reset: the setAlsaDevices(kAlsaDevices) call, closeStream, refreshDevices and pick(driver, kAlsa). A fresh fixture per case should start with all devices plugged and no stream open, so that reset is redundant. The one thing I am relying on is that after populateDrivers the driver list preselects ALSA by default, since I no longer pick it explicitly. The assertions on settings.audio->hostApi being kAlsa after the first Apply would catch it if that does not hold, but I should confirm it in the fixture setup. The last check, looking for "OutputDevice=" followed by outputThen in the settings text, stays the same.

Each case's assertions are unchanged. The refused Apply must leave the stream null, the settings file byte-identical to savedBefore, and the in-memory settings at the applied choice. The lists must fall back to driverThen, inputThen and outputThen, and the next Apply must open and save exactly those. DriverGone still expects kJack and "system", and the both-gone message still names both devices. Nothing about the page's behaviour changes; only how the checks are grouped and reported.